The web browser component's Navigate has no tests pinning its behaviour. A navigation should send exactly one HTTP GET for the page and never block waiting for the answer. It should honour the desktop's proxy setting: with no proxy it requests the path directly, and with http_proxy set it sends the full address to the proxy. Addresses that are not web pages, such as file URLs or plain text, must not be fetched and should leave a trace on the "web" channel instead. Without tests, regressions in request count, proxy use or local-file access would go unnoticed.

Navigate on TWebBrowser is what a legacy form calls to load a page. The existing tests in this file cover the Flash host (bounds and extent) but nothing about the browser. The behaviour I want is narrow: one request per Navigate, sent without waiting for a reply, following the environment's proxy variables, and a refusal for anything that is not an http(s) address. The implementation probably needs a look to make sure it really does all of this, so the tests should state it exactly.

For the request shape I use a parameterised suite with two cases, "direct" and "proxy", rather than two near-identical tests. The direct case unsets http_proxy and navigates to the local PageServer's own URL, then expects exactly one line, "GET /yinbiao/start.html HTTP/1.1". The proxy case points http_proxy at the server, clears no_proxy so a developer's local exclusions cannot bypass it, and navigates to a www.example.org address. A proxy gets the absolute URL in the request line, so it expects "GET http://www.example.org/yinbiao/start.html HTTP/1.1". That also proves no real DNS lookup or outside connection is needed. I give the parameter a PrintTo and a name generator so failures and test names read "direct" or "proxy" instead of raw bytes.

The environment variable leaks across tests, so I unset http_proxy right after collecting the requests and before any assertion can return early. ASSERT_EQ on the request count comes first, so indexing requests[0] is guarded. The test reads server.requests() right after Navigate returns. That only works if the request has already reached the server without the browser waiting for a response, and that is exactly the "never waited for" contract. The server probably has to collect the request line while Navigate runs, which still needs checking.

For non-web addresses I capture the "web" trace channel through SetTraceSink. I navigate to file:///etc/passwd and to the text "not an address", then reset the sink. The expected lines are ": not a web address: " followed by each input. The leading ": " probably comes from the component's name, which is empty here because it is never set.